The demo database has no coupon types. Now that the three coupon type lists (cash, discount, preferential) can be opened, they come up empty against demo data. The demo needs coupon types of each kind so the lists and their cases have rows to show and exercise.

Right now BaseData fills stores, users, card types and services, but no coupon types. The coverage list probably expects ETCType rows: a voided cash type, a cash type with allowed goods in ETCTypeGoods, a discount type with member types and stores, and a preferential type with RangType 1 and a minimum purchase. With no seeding those queries find nothing. I'm adding a DemoCouponTypes member next to the other demo pieces and filling it last. It needs stores and catalog for goods and store links, and types for the member card type restriction, so it has to run after types.fill. A separate generator keeps the pattern the other demo pieces use, instead of pushing coupon rows into DemoCardTypes.

In the generator, the Flags bits that follow the values (8–11, 13) have to match SaleStart, UseCount, UseLimit, RangLimit and RangType, because the type procedure sets those bits anyway. Enabled uses the CouponTypeState values. The coverage entries are the test: each coupon query must find at least one row.